Downloads in the client need somewhere to land before they replace the saved file. Today the file manager can only write an atomic replacement from bytes already held in memory. It cannot hand out an empty private file beside a destination that a transport can stream a body into and then move over the target. Without that, a download either goes straight into the destination, where a failed or partial transfer leaves a broken file, or needs ad hoc temp handling. What is wanted is a fresh, empty, owner-only file next to the target, with its parent folder created when missing.

Right now `writeAtomically` does everything inline. It creates the parent folder, builds `path + ".tmp-XXXXXX"`, calls `mkstemp`, writes the bytes, closes, renames over the target, and unlinks the temporary on any error. The first half of that, making a unique owner-only file beside the path, is exactly what a streaming download needs. The caller just has to fill the file itself and move it later. I don't want to copy those steps a second time, so I'll pull them into an anonymous-namespace helper, `openTemporaryBeside`. It returns a small struct carrying both the path and the open descriptor, because `writeAtomically` still writes through the fd.

The new public `makeTemporaryFileBeside` calls that helper and closes the descriptor right away, since the transport opens the file by path on its own. If `close` fails, I'll capture `lastError()` before unlinking, so the unlink can't clobber errno. Then I remove the file so nothing is left stranded and return the error. On success it returns the path as a `Path`. `writeAtomically` keeps its behaviour: write, close, rename, and unlink on failure. Only the opening now comes from the helper. The permission comment moves onto the helper, since mkstemp's 0600 mode is where the privacy comes from.

Callers own cleanup from then on. The download code is probably expected to remove the temporary when a transfer fails or the move fails. A test should pin down several things: two calls give distinct paths, both sit in the target's parent folder, and that folder is created when absent. Each file should be zero bytes with exactly owner read and write permissions, and the target path itself should not be created.